The shared converter tests only assume a POSIX build. They cannot run a Windows build under wine, where paths are spelled on drive Z:, system error wording differs, and the console only appears when the terminal is also standard input. Some checks, such as a file replaced while the overwrite question waits, exist only in the POSIX job-shell suite. Both builds should be held to the same behaviour.

Today run_program waits until question_end() shows in the output and then writes command.terminal->keys at once. A test has no point between the question appearing and the answer being typed. That is why the replaced-during-the-question check lives in the Posix suite, where JobShell lets it act before typing "y". I want an optional callback on Terminal, at_question, that run_program calls just before writing the keys. It defaults to nullptr, so existing terminals behave as before. The keys_sent guard means it fires at most once. The check can then probably move to the shared tests and run for both builds, so the Posix copy goes.

Next to this I need small helpers. One tells a Windows program by its ".exe" suffix. One turns a path into its Z:\ form. One builds a terminal that also serves as standard input for Windows programs. Another gives the expected message ending in the system's reason. For POSIX that is prefix plus the strerror text. For Windows it echoes whatever line follows prefix in out. If out doesn't start with prefix, has no newline, or the reason is empty, it falls back to prefix plus "(a reason)" so the comparison still fails visibly. The moved test should pin down that the replacement's content is untouched, the "left as it is" message appears, and the exit status is 1.